The progress dialog comes up greyed out. It is parented to the main window, and the main window is disabled while the dialog shows. The dialog's text and bar should look active, and the dialog should still go away with the main window.

Right now TProgressForm passes MainWindow to QDialog as its parent and keeps it in main_window_ as the window to disable while progress shows. Qt propagates a disabled state to child widgets, and a Qt::Tool dialog is still a child of its parent. So when the main window is disabled, ProgressInfo and the bar render as disabled too. That is the greying. Keeping the parent and re-enabling the dialog doesn't work, because a child cannot be enabled while its ancestor is disabled. Reordering the enable and disable calls wouldn't help either.

So I'll construct the QDialog with a null parent and keep main_window_ only for disabling. The catch is ownership. Without a parent, nothing frees the dialog with the main window. I'll connect MainWindow's destroyed signal to a lambda that deletes this. I'll guard it for a null MainWindow, which is still allowed, and in that case the caller probably owns the dialog. Because the connection has this as context, it drops automatically if the dialog is destroyed first. The header comment should say the dialog is freed with the main window. A test should assert that ProgressInfo is enabled while the dialog is showing.